Tests that drive the program's own dialogs each install a hook by hand and clear it by hand. If a test fails or returns early, the hook stays active for the tests that follow. Most hooks also quietly reject, or blindly cast, any dialog they did not expect. Scripted tests should restore the previous hook automatically. A dialog the test did not expect should fail the test and name the dialog's class and title.

Right now the tests set the runner through TGBaseLabel::SetDialogRunner or TSuperShape::SetDialogRunner and reset it to empty in a destructor, in cleanup(), or on the line after the call. An early return or a failed QCOMPARE can skip that reset. Worse, some runners static_cast or qobject_cast the dialog and dereference it without checking, so an unexpected dialog crashes the run instead of reporting it. With UserDialogs::setModalRunner as the single hook that returns the previous runner, I can write an RAII scope in the scripted-dialogs test header. It takes the previous runner from setModalRunner and puts it back in its destructor, so nesting works and nothing leaks. Copying the scope must be disallowed, or the restore would run twice.

For the common case I also want a template that builds a runner for one dialog class. It casts with qobject_cast and hands the caller's lambda a typed reference. Any other dialog goes to a helper that calls QTest::qFail with the class name and window title, then returns Rejected. Cancelling keeps the program under test moving while the test still records the failure. The existing label, circle-text, super-shape and undo tests should move to these helpers. Tests should check that a wrong dialog fails loudly and that the previous runner is restored when the scope ends.